Voucher redemption is not atomic. The marker, the user's balance and the voucher's use count are written one after another, so a voucher with a use limit can be redeemed past that limit when several users redeem it at once. A balance change made on another device in between can be overwritten. A failed step can leave a marker without credit or leave a use uncounted. The voucher, the account and the marker should be read and written together, so that each voucher credits a user at most once and never goes beyond maxUses.

Today redeemVoucher finds the voucher by code and hands the query result to redeemFound. That function validates the fields, looks for the user's used_vouchers marker with getDocument, and reads the balance through account_.readAccount. It then creates the marker with createDocument, which succeeds only where none exists, and writes the new balance with setDocument. If the balance write fails it tries to delete the marker again. After that it adds the history entry and finally writes usedCount to the voucher, where a failure is only printed. The isActive, expiry and maxUses checks run against the query snapshot, and the count is bumped last without any precondition.

The cause is that these are separate writes. Two users redeeming a nearly exhausted voucher both pass the maxUses check against the same usedCount and both get credited. The balance is written blind, so another device's change made between the read and the write is lost. The cleanup paths can fail: the marker delete, and the count write that only gets logged. The header comment already says the deductions and the plan purchase run as one document transaction with versioned writes. The voucher redemption is the one balance writer that does not.

So I will make it one transaction through DocumentClient::runTransaction. Inside it, the body reads the voucher document, the account and the marker. It validates the voucher, then sets the marker, the incremented usedCount and the new credits in one go. The count and credits writes pass a true flag to set, probably a merge, so the voucher's other fields and the rest of the account stay intact. A concurrent redemption then makes the commit re-run the body instead of slipping past. Because the body may run several times, refusals cannot be returned from it directly. I keep them in a shared Redemption that the body resets at its start, so only the last run counts. The "already used" check moves inside, and the lock check is repeated inside as well, reading holder.locked from CreditAccount::accountOf on the transaction's account snapshot. A voucher that vanished between the query and the transaction maps to the unknown-code message. The id type check moves to redeemVoucher, since it comes from the query result. The uid is read once and passed down, which lets me drop the userDoc helper. The history entry stays a separate write after commit, now through operations_.appendHistory with the user path. I name the std::function before awaiting it, because g++ 12 mishandles a temporary std::function inside a co_await expression.

I considered keeping the marker-first sequence and only adding a precondition to the count write. That still leaves the balance write unversioned and the marker cleanup fallible, so a single transaction is simpler and matches the other operations. The repeated failure messages become file-level constants.

Behaviour shifts in a few edge cases. A marker read that fails used to be rescued by createDocument's precondition and answered "already used". Now the whole transaction fails and the user gets the generic failure. A balance overflow or unfit balance still yields the generic failure, now without writing anything. An uncommitted transaction prints its error and returns the generic failure. The header comment on redeemVoucher, and the class comment listing the transactional operations, need updating.

Tests should pin down these cases. A failed commit leaves no marker, no credit and no count change. A failed account read inside the transaction writes nothing. A failed marker read now reports the generic failure. Two quick redemptions still credit once, with the published balance. The old passNext helper that counted the sequential requests under users/{uid} no longer fits and can go. After the lock read, the next request there is the transaction's account read.